Test fixtures pick their scratch folders and files in the temp directory only by checking which name is not yet taken. When test processes run in parallel, two of them can pick the same path and then share or delete each other's files, which makes tests flaky. Each fixture should get a path no other run will pick.

This recording fixture, like the preset, state, take, CLI and program fixtures, builds its folder as a member initializer from juce::File::getSpecialLocation(tempDirectory).getNonexistentChildFile with a fixed prefix such as "vmp-recording". That only checks which names exist at that moment, and nothing is created until later, usually in SetUp. Two test processes started together can both see "vmp-recording" as free and get the same path. One run's TearDown can then delete the other's files. PulseAudioServer::start already works around this by adding a random 48-bit suffix from juce::Random before that call. Copying that code into every fixture would repeat it ten times.

I plan a single helper in tests/support, uniqueTemporaryPath(prefix, suffix), built on the PulseAudioServer approach, and switch every fixture and the server itself to it. The optional suffix keeps TakeWriterTest's ".wav" file working, and a missing suffix covers both the {} and "" forms used today. Fixtures still create and remove the path themselves. A test should check that two calls with the same prefix return different paths, that neither path exists yet, and that each sits in the temp directory with the given prefix and suffix.